Several lane test suites each carry a copy of the same static fixture. It makes a temporary directory with a logs folder, opens a traffic log, builds the server's CMessageCrypto and starts it on a keys directory, then tears it all down afterwards, along with the out-of-class definitions of those static members. The copies sit in the server-crypto cross-check, the connection tests, the load-run tests and the lane binary tests. I want that setup defined once in the shared lane test support, so the suites stay identical and any change to how the server crypto is started is made in one place.

Today ServerCryptoTest derives from ::testing::Test and owns static dir_, log_, server_ and started_. Its SetUpTestSuite creates a TempDir, creates dir/logs, builds a CTrafficLog and a CMessageCrypto, and records the result of Startup on dir/keys. TearDownTestSuite resets them in reverse order. The same block, the statics and their definitions appear in LaneConnectionTest, LoadRunTest and OpxLaneBinaryTest.

The shared header now offers a ServerCryptoSuite in paxelle::lane::testing. I derive from it instead of giving each suite a small helper function. Keeping the existing hooks and member names means this suite's SetUp still runs ASSERT_TRUE(started_) and calls server_->PublicKeyText() unchanged. A base with its own SetUpTestSuite keeps the one-per-suite lifetime, because gtest calls the static hook through the derived fixture, so each fixture still gets a fresh directory and key set.

Inside this namespace, an unqualified testing:: resolves to paxelle::lane::testing, so the base name is written without a leading ::. TempDir now comes from the config test support. Its operator/ probably returns a path now, which is why other users call .string(). This file no longer touches TempDir, so the using-declaration goes, and so do the filesystem, memory and TrafficLog includes. The instance members crypto_ and serverKey_ stay. No new test is needed. The existing cases should still pass, showing that the server decrypts the lane's sealed request to kPayload.